Tables whose grid lines our page sheets draw themselves lose their text alignment when a column is given a set width, as happens when columns are widened for overrunning text or when cut table parts are evened. The text layout places the outer lines outside the columns. The sheets keep that room inside the outer cells' padding, so the first and last columns come out too narrow and their text shifts. Columns set to a width should keep their text where the layout put it, including in every part of a cut table.

The outer lines of a table drawn by the sheets take room left of the first column and right of the last. For such a table, any fixed width written into the first or last column has to be larger by that room. Two places write fixed widths today. WidenOverrunColumns sets each overrun column to its need plus padding and border. EvenCutTables copies one set of constraints onto every part of a cut table. Neither knows about the lines' room. I can't simply recompute the room at each site, because the parts of a cut table get their widths later, from a shared list. So I keep the left and right room in the table format's user properties, beside kCutTable and kCutMeasure. That way the room travels with each part's format.

I'll add SetLinesRoom to store the room and LinesRoom(format, column, columns) to read it back. LinesRoom gives the left room for column 0 and the right room for the last column. A single-column table gets both. Every other column gets nothing, and so does a table whose lines the layout draws. In EvenCutTables I add the room only where it is nonzero, so that percentage or variable constraints in other columns stay as they are. The grid-building code still has to call SetLinesRoom wherever it takes over a table's lines. A test should check that the text of the first and last columns of a cut, ruled table keeps its x position in every part.